The watch status line in the status bar is cut at a fixed character count. Because of that, it either wastes room on wide windows or still crowds the progress bar on narrow ones. The line should use whatever width it actually gets, and the full text should stay reachable.

Today statusLine cuts the "profile: not checked: problem" message with CutText to kMostStatusLength characters. That is because the status panel grows with its text and could push the progress bar off the window. A character count is the wrong measure, though. It ignores the font and the window size, and the other status lines are never cut at all. The reasons line in JunkCommands already elides to the label's pixel width through its own event filter. I'm moving that into a shared ElidedLabelText helper and using it for both labels.

With that helper in place, the text function returns the whole line and leaves cutting to the view. So kMostStatusLength and the TextCut include go. In the status bar, lblWatch gets an Ignored horizontal policy and a stretch of 2 next to the progress bar, so its text can no longer widen it. WatchCommands passes the tooltip as the helper's second argument. Tests of statusLine should check that a long problem comes back whole, with only its first line kept.